Wrapped text is re-broken into lines every frame. wrapped_size, wrapped_label and the tooltip each measure and break the same text again, and each copies it into a std::string first. For long texts that are shown all the time, such as tooltips and toast notices, this costs real time.

A very long notice also wraps to any number of lines, so a toast card can grow without limit. Callers should be able to cap a wrapped text at a number of lines, with the last line ending in an ellipsis. Single-line cut text should also stop working over the whole of a huge string.

Today an anonymous wrap_lines helper takes a std::string copy of the text made by its callers, runs break_lines with a CalcTextSizeA measure, and returns WrappedLine records holding raw char pointers into that copy. wrapped_size and wrapped_label each call it every frame. The tooltip code has its own copy of the same loop: break_lines, then a second measure pass to find the widest line. So the same text is broken into lines several times a frame, often once for sizing and once for drawing, and there is no reuse across frames. Nothing limits the line count either, and the toast card sizes itself from wrapped_size with no cap.

I want one public wrap_text(text, FontPick, width) that returns a Wrapping. It holds WrappedLine entries and a precomputed widest. The lines store byte offsets rather than pointers, which lets the result outlive any copy of the text and makes it cacheable. The cache belongs in the Kit, as a WrapCache keyed by text, font pointer, draw size and width. It has to be emptied when the atlas is rebuilt, because glyph widths change then. Inside wrap_text I look it up with ImGui::GetFrameCount() so that frame-based eviction can work. When current_kit() is null I just compute the wrapping. Clamping the width to 1 has to happen before the lookup, so that the key matches the width actually used.

With the cache in place the tooltip can drop its private loop and call wrap_text, using wrapping.widest directly. It should include view_parts.h instead of line_break.h. want_glyphs should take the string_view, and that signature still needs checking. Because offsets index into the caller's string_view, drawing uses text.data() + begin, and no owned copy is needed.

For the line limit I add an optional max_lines argument, where 0 means all, to wrapped_size and wrapped_label. A small shown_lines helper decides whether the text is cut. When it is cut, the last line shown holds the rest of the text from that line's begin, drawn with paint_clipped_text up to the wrap width so it ends in an ellipsis. That last line may fill the whole wrap width, so the reported width is the wrap width or wider, taking the earlier lines into account. Wrapping.widest would be wrong here, since it covers lines that are hidden. When centred, the cut line is placed as if it were wrap-width wide. The toast then passes kToastLines.

Passing "the rest of the text" to paint_clipped_text could mean measuring a huge string. So clipped text should first be limited to a line_start prefix of kMaxLineBytes, cut with an ellipsis. fit_with_ellipsis and clipped_label get the same treatment. This keeps the cost of a single line bounded whatever the input length.

Tests should pin down several things. wrap_text on a second call in the same context returns the same lines without recomputing, and gives a fresh result after the cache is cleared. Offsets plus widths match break_lines. wrapped_size with max_lines below the line count gives max_lines times the draw size in height and at least the wrap width in width, and with 0 it matches the uncut size. Finally, WrapCache stays within kMaxEntries, evicts entries not used in the current frame first, and still accepts a put when every entry was used this frame.